`nlsolve plot` can only take its system from `--example N` or from repeated `--eq` options, while `solve` already accepts a system file. The wanted outcome is for `plot` to accept a system FILE as well, with `-` meaning standard input. `--vars`, `--x0` and `--box` should override the file's names:, start: and box: lines. That way a system kept in a file can be drawn without retyping every equation on the command line.

Today the plot command's usage and help offer only `--example N` or `(--eq EXPR)...`, and PlotCliOptions holds `example`, `equations`, `namesText`, `valuesText` and `method` but nothing for a file. A user with a system file has to copy each equation into an `--eq`. `solve FILE` already reads system files, and `roots` and `jacobian` are getting the same positional FILE. So plot should follow the same pattern: a third alternative in the usage, and an optional `file` member that the positional FILE option fills. Using an optional string lets me tell "not given" apart from an empty value. I will describe the source as a "system file (- for standard input)", in the same words the other commands use, so the help reads the same everywhere. The help also has to say that `--vars`, `--x0` and `--box` override the file's names:, start: and box: lines.

I don't want CLI11 to reject FILE together with `--eq` or `--example` through excludes. RunPlot should instead report the conflict in a message that explains why the two don't mix, the way jacobian does. Loading the file can probably go through the shared LoadCommandFile, which fills in whichever names and start texts the command line left unset. RefusedEquation is probably shared through FileCommands.h now. Tests should pin down:
- a file read from a path and from `-`;
- `--vars` and `--x0` winning over the file's lines, and `--box` over its box: line;
- FILE combined with `--eq`, or with `--example`, giving a usage error;
- the updated usage text.